A program started through LimitedProcess writes straight to this process's standard error, without any limit. A helper that floods stderr, such as a report template that spams xsl:message, can fill a desktop session's log and nothing can stop it. The caller should get the child's standard error back, capped at a chosen number of bytes, and this process's own stderr should stay untouched.

Today LimitedProcess gives the child this process's standard error, and only its standard input and output go through our socket. Standard output is already bounded by maxOutput, and past that bound the program is killed. Errors need a softer rule. A chatty program is not at fault, so I don't want to kill it. I'll add a maxErrors field to ProcessLimits and an errors string to ProcessOutcome, filled for Exited, Signalled and Lost just as output is. The child's standard error becomes a pipe, and LimitedProcess keeps the reading end in a new errors member. The pipe has to be drained while the program runs, in the same wait loop that serves the socket. If it isn't drained, a child writing hundreds of kilobytes fills the pipe and blocks until the wall-clock limit kills it. Bytes past maxErrors are still read but thrown away.

The class comment has to change, since stderr no longer passes through unchanged. Every aggregate initializer of ProcessLimits gets a fifth value, including the test's kLimits and the helper's kMaxErrors of 64 KiB. The report code then passes what it kept on to its own stderr. A test should write 300000 bytes to stderr and one line to stdout. It should pin the outcome to Exited, the output to that one line, and errors to exactly 1<<16 bytes.